Writing the program's own settings, or just checking them, reads the entire shared settings file into memory. The write then also builds a second in-memory copy of every other program's lines before writing them back. With a large file near the size limit, this means a lot of memory spent on text the program never changes. Registering the server also reads the file once outside the lock and again under it. I want reads and writes that do not hold the file whole in memory, that copy others' lines unchanged, and that check a standing registration in the single read made under the lock.

Today OwnSettingsLines and WriteOwnSettings both call ReadWholeFile up to MaxSettingsFileSize and hand the bytes to SplitSettingsLines. That function walks the text and builds two strings: Own holds the kvr/ keys, the clsid section and every header, and Others holds everything else. WriteOwnSettings keeps the whole byte vector until the split is done. It then holds Others as a full copy and passes it to ReplaceFile as a string_view piece. So the peak is roughly the file plus the others' share of it, even though those bytes only pass straight through to the new file. The program's own part is small, so it is fine to keep it as a string.

I will turn the split into a SettingsLines class that is fed one line at a time with its offset. It uses the same rules as now: header detection only when the previous line is not continued, odd trailing backslashes meaning continuation, and blank lines under a header held back with it. Its Others becomes a list of offset and length ranges instead of text. Adjacent ranges merge, so the usual case of long runs of foreign lines stays a short list. A pending header and the blank lines directly under it become one range, because they sit next to each other in the file.

Reading moves to a ReadOnlyFile::ForEachLine that reads in reused pieces and calls back with each line, its line feed included, and where it starts. For writing, ReplaceFile takes FilePiece values that can name a range of an open file. The copy can then use copy_file_range, falling back to pread and write when the file systems refuse it. The source file stays open across Change and ReplaceFile, and the ranges are read under the settings lock, so they still describe the bytes being copied. If the file turns out shorter, the copy reports EIO rather than writing a truncated mix.

I considered keeping SplitSettingsLines over a string and only streaming the read. That would still build Others in memory, which is the larger cost. The old test for a missing final line feed, Others.back() != '\n', has no text left to look at. So the class records OthersEndInLineFeed from the last line it gave to the others, next to OthersContinued, and the gap logic stays as it is. Error handling changes too. A failed ForEachLine returns the read error, or EFBIG when the file passed the limit. A file that does not open is an error unless it is ENOENT, which stands for a first write, with no file there yet. In OwnSettingsLines a failed read clears Own, so a partly read file is never cached.

Elsewhere, registerServer currently reads the registration outside the lock to skip a write. withRegistration can instead compare the path and version in the store built over ownLines and return ownLines unchanged. The existing early return in WriteOwnSettings then probably skips the write, so the check runs in the one locked read. That early return still needs a look to confirm it compares against lines.Own.

Tests should pin several things. A round trip must leave others' lines byte-identical, including CRLF endings, a final line with no line feed, a trailing backslash continuation, and sections that hold only our keys, which should not leave empty headers behind. A line longer than one piece must still arrive whole. A file over MaxSettingsFileSize must fail with EFBIG. Blank lines after a header, and after own keys under a header, should land where they did before. Registering an unchanged server must not touch the file.